The command-line tool's scramble command reaches into the show driver just to reuse its file-scrambling helper, so a plain file utility depends on the screensaver playback code. The scrambling helper should be reachable without pulling in the show driver, and the scramble command should behave exactly as before.

Right now RunScramble includes show/run_vorlascreen.h and calls show::UnscrambleFile. That header carries the TRunVorlascreen class, its settings include and the transition header. All the tool wants from it is one function that reads the source file, XORs every byte with kScrambleMask and writes the target. It returns false when the read or the write fails. That helper and its mask do not belong to playback, so I am moving them into the transition area as transition/scrambled_picture.h and taking them out of the show header. The show driver will include the new header too. I considered leaving a forwarding declaration in show, but that keeps the tool tied to the driver for no benefit.

For the tool, the only changes are the include and the namespace qualifier. The usage check, the FileExists check and the "cannot write" message stay the same. The driver test needs to call transition::UnscrambleFile as well. A test should confirm that scrambling changes the bytes and that a missing source still returns false.